When we write a Lenex entries file against a host's invitation, the host's age groups for each event and the meet's age date are lost. The reader throws the AGEGROUPS away after checking them, and it keeps AGEDATE only locally. A host that re-imports our entries therefore sees events without the age classes it defined. Each event's age groups and the meet's age date should come back exactly as the invitation gave them. The written file should also stay structurally valid Lenex in every test case that writes entries.

Right now the Lenex reader parses each event's AGEGROUPS into a private AgeGroup struct that holds only Min, Max and a TOTAL flag. It validates the bounds, then pushes the groups into a side vector, ageGroups, next to invitation.Events. AGEDATE goes into reader-local ageDateType and ageDate. None of this reaches TInvitation, so the writer has nothing to echo. I'll add TAgeGroup to the invitation header, carrying Id, MinAge, MaxAge, Calculate and Name, and put a vector of them on TInvitationEvent. AgeDateType and AgeDate go on TInvitation. The reader then fills these directly and keeps its "Altersklasse … ist unmöglich" check. I keep the host's calculate string rather than a bool, so anything other than TOTAL survives the round trip too. Whatever else used the old side vector or the local age date still needs a look and an update. The entries writer has to emit AGEDATE and each event's AGEGROUPS from these fields.

In the entries round-trip test, AGEDATE and AGEGROUPS join the skipped elements in the comparison against the reference entries file, since that file may not carry them. Instead I'll compare the flattened /EVENT/AGEGROUPS/AGEGROUP and /AGEDATE lines of the written file against the invitation itself. That pins down ids, bounds, calculate and names.

Because the writer now emits more elements, I'll also assert that lenexStructureBreaches returns an empty list. I check this in that test, in the loop over invitation-from-model versus the kept invitation, and in the round/gender test. It catches elements written in the wrong place or order. The model-only case must still write valid structure when no age groups exist.